Extracting every entry of a large archive is slow when the entries are small: reading each entry's data costs a separate file read, so an archive of tens of thousands of tiny files makes tens of thousands of read calls. The extract-all benchmark against `tar -x` makes this visible. Extract-all of many small entries should cost about as few reads as tar does. Reading large entries and reporting unreadable or truncated entries should not change.

Right now `LgpEntryReader::Read` works out how many of the entry's bytes are actually available after the 24-byte data header. It then calls `m_file.ReadAt` for exactly that span and reports `CannotRead` if fewer bytes come back. For small entries that sit one after another, each of those calls reads only a few hundred bytes. I want reads to go through a private helper that holds a window of the file of up to 1 MiB in a mutable buffer, along with its starting offset. A request that fits inside the window is copied from memory. A request that does not fit refills the window at the requested offset, sized by `Available` and then trimmed to what `ReadAt` actually returns. Requests bigger than a quarter of the window skip the window entirely, so one large entry never triggers a full-megabyte read just to throw most of it away. I thought about reading ahead for the whole archive, but a bounded window keeps memory use fixed.

Edge cases: if the refill comes back shorter than the request, the helper returns false and the caller still clears the output and reports `CannotRead`. The in-window test subtracts `m_windowStart` only after checking `offset >= m_windowStart`, so it cannot underflow. `Read` is const, so the window members have to be mutable, and the header needs them plus the helper's declaration. Tests should cover consecutive small entries, an entry that crosses the window's end, a large entry, and a truncated archive.